Each splash line is drawn from an outline that the build stores, so the splash can show up without first loading a font. Nothing checks that these outlines exist or fit their labels. If one goes missing, the splash quietly falls back to the font and the launcher waits again. I want tests to catch that: every line should have a real outline lying inside its label's area, and an unknown line should have none. Reading an outline should also be cheaper than it is now.

Today the reading happens inside Lettering::paintEvent. That is a private class in the anonymous namespace. It opens a QFile at ":/lettering/<objectName>.path", wraps it in a QDataStream set to kLetteringVersion and streams out a QPainterPath. If the open fails, the path stays empty and the label paints its text with the font. Because all of this sits inside a paint handler, a test can only look at pixels. It cannot ask whether an outline is there or how big it is. I'll pull the reading out into a free function declared in the header next to kLetteringVersion: given a line's name, it returns the stored outline, or an empty one. paintEvent then calls it with objectName(). The header also needs QPainterPath included, and the pointer to pictures/lettering.cpp fits better beside the format comment there.

Inside the function I'll use QResource and QDataStream over uncompressedData(), so the whole path is read from memory at once. Going through a QIODevice one value at a time is slower, and uncompressedData() also copes if the resource is ever compressed. For a name with no resource, the byte array should be empty and the streamed path should stay empty. The test needs to pin that down, because the fallback depends on it. The test loops over kSplashLines and expects more than 100 elements for each outline, with a bounding rect inside QRectF(0, 0, ui::Px(width), ui::Px(height)). Then it checks that "Label4" comes back empty.